When a saved project's recorded source path now leads to a folder, a device or a pipe, validating the source reports it as changed or fails later in a confusing way. The user should instead be told plainly, in Chinese, that the recorded source is not a regular file, with its path named, and asked to reselect the original or import other media.

Right now CutProject::validateSource reads the source's metadata once, with links followed. It maps ENOENT and ENOTDIR to MissingProjectSource and other errors to readError. It then compares bytes and modifiedAt, calling throwChangedSource on a mismatch, and finally calls requireReadable. It never checks metadata.isRegularFile. A folder or pipe at the recorded path therefore shows up as a "changed source", or as whatever requireReadable says, and neither message tells the user what is actually there. I will check isRegularFile right after the error handling and before the size and time comparison, so that a directory's size is never read as a sign of change.

The message comes from a small const member, notAFile(), that returns a MediaError built with L and fileLabel(source). Returning the error instead of throwing it means other checks can reuse it. The header needs a declaration, the validateSource comment should list the new case, and the header should include Support/UserError.h for MediaError. Tests should pin down that a directory at the source path throws this message and not the changed-source one, and that a regular file goes on to the existing checks.